PAD files from many authoring tools are saved in Windows-1252 or another 8-bit encoding and say so in their XML declaration or byte-order mark. We should read them in that encoding, so "Café €" shows as written, and a file with no declaration should read as UTF-8. Saving a different field must keep that text intact, with the file written back as UTF-8. If a file uses an encoding we cannot truly decode (KOI8-R, Shift_JIS, an unknown name), it should still display as well as possible, but saving must be refused and the file left byte-for-byte unchanged.

Both CreatePadRecord and BuildPadFile build the reader as TXMLReader-derived with ENCODING_UTF32 and go straight to Parse. Nothing asks the reader to look at the byte-order mark or the encoding declaration first, so the bytes probably never get decoded in the encoding the file names. A Windows-1252 "Caf\xE9 \x80" would then come through wrong, and a save would carry the wrong text into the rewritten file. The reader already has IdentifyStream, which reads the BOM and the declaration and sets encoding and encodingstr. I'll call it before Parse in both places and ignore its result. It fails on a file with no declaration, but PAD files often have none, and those should still be read, as UTF-8.

Reading is only half of it. For an 8-bit name the reader has no table for, it seems to set CHAR_ENCODING_BYTE and treat the bytes as ISO-8859-1. That is good enough to display, but writing it back would silently change the text. So before BuildPadFile parses anything, I check faithfulness. Any encoding other than CHAR_ENCODING_BYTE passes. A byte encoding passes only if its upper-cased encodingstr matches an aliasname in aliaslist from common/unicodedata.h, which needs that include. I still need to confirm the alias names are stored upper-case and that windows-1252 is among them. When the check fails, I return false early, which the caller probably turns into FILE_STATUS_UPDATE_DENIED. Display through CreatePadRecord does not refuse. While I'm in this file I'll also rewrite the comma join in pad_getlanguage as a plain loop; its output stays the same.

The tests should cover several things. A windows-1252 file reads its title as UTF-8 "Café €". Saving the version keeps that title, writes encoding="UTF-8", and leaves exactly one "<?xml" declaration. A file with no declaration, in UTF-8, survives both a read and a save. For KOI8-R, Shift_JIS and x-unknown, a save is denied, the original bytes stay untouched, and CreatePadRecord still returns a record.